The detail screen's single page scroller, which holds both the event details and the comments, should become the layer's own scroller type rather than a stock GTK scrolled window. The phone-width test must still verify that details and comments scroll as one page.

The test currently finds the page scroller by calling get_ancestor with Gtk::ScrolledWindow::get_type() on eventDescriptionLabel and dynamic_casting the result to Gtk::ScrolledWindow. It then checks that the comments table has the same ancestor. Once the page's scroller is the layer's subclass, that gtkmm-level lookup and cast are probably unreliable, because the C++ wrapper for the widget need not be a plain Gtk::ScrolledWindow. The check should not depend on which C++ class wraps the widget.

So I look up the ancestor at the C level with gtk_widget_get_ancestor and GTK_TYPE_SCROLLED_WINDOW. A subclass still matches its GTK base type. I wrap the result through GTK_SCROLLED_WINDOW and Glib::wrap so that get_vadjustment stays available. The table comparison becomes a comparison of raw GtkWidget pointers, which avoids mixing wrapper and C pointers. The test still pins down four things: the page is non-null, the table shares that scroller, the upper bound exceeds twice the page size, and the table's minimum height matches its rows. A short comment explains why the base type is used.